The step sequencer's chainer owner has no way to ask the clock how long the current position will last, so it cannot let a segment run on safely. It needs to know how many samples it can render before the clock moves to its next position, at the active speed and host playhead. The count must never overshoot the boundary, and must not fall more than a few samples short, at any speed, sample rate or tempo.

Today the owner can only learn about a position change after the fact, by running the clock and reading getCurrentPosition. To hand a segment a run length up front, the clock itself should answer: given a speed index and the ppq where rendering resumes, how many samples pass before the position changes. I put this on the clock, not in the owner, because the clock already knows the phase and the speed's boundaries. If the owner worked it out from ppq arithmetic, it would duplicate that logic and could drift from what run actually does. When the requested speed is not the one the clock is running at, those boundaries are not the clock's. I return 0 there, meaning "no quiet stretch known", so the owner falls back to checking again rather than trusting a wrong count.

The risky part is rounding. The count has to end just short of the boundary, because landing on or past it would hide a change inside the segment. Being more than a few samples early would make the owner re-check far too often. A test should drive a ClockRig with a large prepared block through each speed index up to OrvStepSeq::numSpeeds. It should cover the extremes shown, 44100 Hz at 300 bpm, 48000 Hz at 120 bpm and 192000 Hz at 20 bpm, starting off-grid at ppq 0.3 and repeating for several boundaries. After exactly the returned number of samples the position must be unchanged. Five more samples must change it. The count must be positive, and asking about another speed must give 0.